Key messages for the window procedure now carry the held modifiers and the typed character themselves, and the procedure posts that character to the key queue. The fuzz harness still fills the old single-byte typed key and includes a screen lock header from its old path, so it no longer builds. It should fuzz the new message fields so the character path stays covered.

Right now `message_from` fills `m.key_char` from one fuzz byte and sets nothing about modifiers. The procedure used to read modifiers from the platform keyboard state and take the typed byte from the message. It now takes modifiers from the message, adds `KEYMOD_EXTENDED` itself from `m.extended`, converts `m.character` to code page 437 (posting '?' for a missing character), and posts the character `repeat` times when the key is down and `types_character` is set. I read `m.modifiers` from the byte `key_char` used to consume, so each message still reads the same number of bytes. I mask it to the right alt, alt, right control, control and shift bits. `KEYMOD_EXTENDED` has to come only from `m.extended`, as the pumps do. `types_character` comes from bit 64 of the flag byte. That lets the fuzzer pair a typed character with system keys, key-ups and code-page misses.

The includes need updating: `screen_lock_guard.h` now lives under `gfx/surface/`, and the harness also includes `gfx/screen/screen_setup.h`. I'll also put the empty drain loops in `drain_queues` on one line each. The fuzz run should reach both the 8-bit and 32-bit `character` branches, and it should post characters with large repeat counts without stalling the key queue.